Several test files each carry their own small class that sets an environment variable for one scope and puts the old value back afterwards. The share-upload tests call theirs ScopedEnv, the browser-launch tests call theirs EnvVar, and another suite calls its own EnvOverride. The netns tests likewise each carry their own shell and address helpers. The copies behave slightly differently, and any fix has to be made in each of them. I want one shared scoped environment helper that all these tests use, so they behave the same and stay easier to maintain.

Today this test file declares a local ScopedEnv class. Its constructor reads the variable with getenv, records whether a value was there in had_ and keeps it in old_, then calls setenv. Its destructor either restores the old value or calls unsetenv. It is used for TZ in the upload test, where tzset follows, and for PATHVIGIL_SHARE_BASE in the upload tests and in the ShareBase test. That test opens three separate scopes, one of which sets the variable to an empty string.

The need is the duplication. Another suite already has a class called EnvOverride that takes std::optional<std::string>, where nullopt unsets the variable. It stores the old value as an optional. The browser-launch tests have an EnvVar with the same restore logic but a plain string argument. All three do the same thing with different names and signatures. I'm moving one version into a shared testing header next to temp_dir.h, as pv::testing::EnvOverride. The netns helpers (Sh, ShOut, Canonical6, and a FreeSubnets that replaces the two different free-subnet scans) are being shared the same way.

I'm basing the shared class on the optional-taking EnvOverride rather than on ScopedEnv. That suite already needs to unset a variable, and a std::string argument converts to the optional without trouble. So this file only needs the include, a using declaration, and the renamed locals. Keeping a narrower string-only constructor would force the other suite to add a second class again. ScopedEnv's separate had_ flag is the same as "old is engaged", so nothing is lost.

Edge cases matter here. Setting the variable to an empty string is not the same as unsetting it. The ShareBase test relies on an empty PATHVIGIL_SHARE_BASE falling back to PV_SHARE_BASE_DEFAULT, so the shared class must still call setenv with the empty value when it gets a non-null empty string. The restore must also tell "was unset" apart from "was empty". Otherwise, after the scopes end, an empty variable could be left behind where none existed. The TZ override still needs tzset called after it. Restoring TZ does not re-run tzset, and that behaviour is the same as before.

The build needs to compile the new header into the test targets that include it; that still needs a look in the build files. No new test is strictly required. The existing ShareBase scopes and the upload tests cover set, empty, and restore. A small test of EnvOverride itself would be worthwhile. It should pin down four things: a variable that was unset before comes back unset, a previous value comes back exactly, nullopt unsets during the scope, and an empty string stays set and empty.